Presentation state (the present counter, the published present count, held/kept/shown pictures and the gamma LUT) currently sits directly on the Vulkan backend. Many unrelated parts of the backend read and write it, so ownership is blurry. The goal is a single component that owns this state. The late-copy path, texture binding, post tracing and teardown should go through it without changing frame-counting behaviour.

Right now the late readback code reads the backend's own `presents` member. RecordLate uses it to stamp `last_record` and `frames[s]`. RetireIdleLate compares `presents - e.last_record` against `kLateIdle`. DeliverLate passes `presents_published.load()` to `late.Deliver`. Those fields are moving into the presenter object. Every read therefore becomes `presenter.Presents()`, or `presenter.PresentsPublished()` for the published count. The published count is probably still atomic behind the accessor, because DeliverLate can run on a thread other than the one presenting. I keep the plain counter and the published counter as two separate reads rather than merging them. Late delivery must only hand out copies whose frame has actually been published.

Other call sites need the same edit. FinishFront's trace and BindGuestTexture used `presents` as a bare name, so each gets a local copy from the accessor and the rest of its body stays as it is. The destructor should drop held/kept/shown and the gamma LUT through presenter release calls. The ordering must stay the same: after vkDeviceWaitIdle, and in the same place in the teardown sequence. A test should check that late copies still retire after `kLateIdle` presents without a record. It should also check that Deliver still refuses frames that have not yet been published.